The table board's QML pages (the room board, the table form, the hurry/serve style view and the checkout bill view) are now driven by C++ view and controller objects. The QML load check only knows the context objects for the other screens. These table views have nothing to bind to, so they cannot be checked the way every other view is. Each of them should load with a realistic object behind it, so that a broken binding or a renamed property is caught before it reaches the terminal.

This helper maps a QML file name to the context objects that view expects. Examples are a "view" for ChangePasswordView, a "controller" for the keypad and password forms, and a "config" for the settings pages. Every entry builds a fresh object parented to `owner`. The staff screen used to gate its room page on a plain bool. It now creates a `RoomView` on first use and hands it to QML, and the table popups take their own controllers. So RoomBoard.qml, TableFormView.qml, StyleTableView.qml and CheckoutOrderView.qml now need real objects here, or they would load against undefined properties.

RoomBoard only needs a `RoomView(owner)` under "view". I leave `setup()` alone so the check doesn't depend on the database contents. The other three views take "controller".

- For the table form, I build a `TableFormController` from `TableBoard::formFor(TableBoard::ChangeTable, "A01", std::nullopt, "001")`. I dereference the result, so I have to confirm that this combination really yields a form. An empty optional here would crash the check instead of reporting it.
- The style view gets `DishOperations::Hurry` on table A01.
- The checkout view gets A01 with one `Row2` line for 宫保鸡丁: quantity 2, price 18.5. Supplying the lines up front should keep the controller from asking a server. The popup factory, by contrast, passes `std::nullopt` so that the view fetches its own lines.

The new headers from ui/tables have to be included. A test should confirm that each of these four views loads cleanly, with no unresolved-property warnings, against these objects.